The param-file test that checks only regular files of at most a mebibyte are read sets up its oversized file with several lines of open, write and close boilerplate. This clutters the test, and it should be written as briefly as the other test tidy-ups made alongside it.

Today the test OnlyRegularFilesOfAtMostAMebibyteAreRead builds large.par with a QFile. It asserts that the open succeeds, writes Lines(171) followed by a mebibyte of spaces, and closes the file. Later it declares the fifo path on its own line. The file only exists to trip the size limit, so the ceremony adds nothing.

I'll write it with a temporary std::ofstream on large.toStdString(), which flushes and closes when the statement ends. That needs #include <fstream>. I'll also declare both paths, large and fifo, in one statement. One thing is lost: the ASSERT_TRUE on open goes away, so a failed write would show up as a wrong outcome in the loop rather than a clear setup failure. Inside a QTemporaryDir that failure is unlikely. I'll keep QFile, because the test still uses QFile::encodeName for the mkfifo call. The content still runs over 1 << 20 bytes, so the test keeps checking the same limit and the same expectations for the large file and the FIFO.